The checks that committed pictures have the right pixel size are spread across a long parameterised test and a separate icon test. Both spell out every file path by hand. A picture added to the assets later is never checked unless someone also edits these lists, and the lists are tedious to keep in step. I want one compact test that covers every picture actually committed under the assets directory, GIFs and PNG icons alike. It should check each one against the size its screen or hicolor folder expects, and it should fail when a picture has no known size.

Two tests cover picture sizes today. PictureSize is a value-parameterised suite fed by allGifs(), which lists 7 dice, 13 car pictures, 10 cards and three single stored pictures by full path. A lambda turns each path into a test name with std::isalnum. Icons.haveTheirHicolorSize loops over the hicolor sizes 16 to 256 and also checks stored/icon.png at 64×64. Between them that is 40 pictures. Neither test looks at what is really on disk, so a new or renamed file slips by unless someone edits a list.

The sizes follow a simple rule by location. Everything under app/wuerfel/ is 86×86 and everything under app/autos/ is 71×33. The auswahl and auto_platzhalter pictures in stored/ share the car size, and wuerfel_ there shares the die size. Cards under app/Bilder/ are 240×160, and hintergrund, gewonnen, aussetzen and icon in stored/ each have their own size. A hicolor icon's size is written in its folder name. So I can drive the test from the directory instead of from a list. I walk picturesBelow(TJ_ASSETS_DIR), decode each committed file, and compare its size with a short table of path prefixes. For paths starting with icons/hicolor/, I take the third path section (for example "64x64"), cut it at the 'x' and expect a square of that side.

I use decode rather than readGif because the walk also yields PNGs. I expect decode handles both formats, since the comparison tests already rely on it, but it is worth confirming that it accepts PNG icons. I also want to check that picturesBelow returns paths relative to the assets root, in the form the prefixes assume.

The risk with prefix matching is silent coverage loss. A picture that matches no prefix would simply be skipped. To catch that, I count every check made and expect exactly 40, the number of pictures the old tests named. A missing or misplaced file then changes the count and fails the test with the message "every picture has a known size". The prefixes must not overlap, or one file would be counted twice. None of them do: "stored/auswahl_" and "stored/auto_platzhalter" are distinct, and hicolor paths match no table entry. Each size check streams the relative path, so a failure still names the file even though the per-file test names go away. The count is hard-coded, so adding a real picture means raising it and adding a prefix if the location is new. That is deliberate.

With the parameterised suite gone, Expected, PrintTo, allGifs and the INSTANTIATE call all go too. Nothing else uses std::isalnum, so the cctype include can go. The CarsAndDice test keeps its own readGif call for the mirror and cut-out checks, so readGif stays. The new test sits where the old suite was, next to the decoded comparison tests.

The test must pin down that every committed picture, GIF or PNG, is decoded and has its expected size. It must check that hicolor icons are square at the size their folder names. And the total number checked must be exactly 40, so that no picture goes unaccounted for.